Two things make the SVDRP client misbehave against a real VDR. First, opening a connection by host name can hang with no limit when the resolver stalls, even though every other wait in the client is meant to stay within the configured time-out. Second, VDR hangs up on a client left idle past its own SVDRP time-out and first sends a "221 … closing connection" line. The next command then either finds the socket gone or reads that goodbye as its answer. The client should keep name lookup within the deadline and report a connection VDR has closed as a distinct failure the caller can recover from.

Today `open` hands the host string straight to `m_socket.connectToHost` and then waits in `waitForConnected(remaining(deadline))`. With a name rather than a literal address, the socket does the lookup itself, and nothing bounds that step. The header promises that every wait is bounded, so a hung resolver breaks that promise exactly where a sync starts. In `command`, the only check on the connection is whether the socket is in `ConnectedState`. If it is not, the code sets `m_error` directly, leaves `m_failure` untouched, and the caller cannot tell a closed connection from any other fault. If VDR has already written its 221 goodbye but the socket has not yet noticed the hangup, the next `readLine` would take that stale line as the reply.

For the lookup, I first check whether the host is a literal `QHostAddress` and use it directly. Otherwise I run `QHostInfo::fromName` on a detached `std::thread` and wait on a condition variable for `remaining(deadline)`. The shared state lives in a `shared_ptr`, so a lookup that outlives the wait still writes into valid memory. I would rather use `QHostInfo::lookupHost` with an event loop, but this client is synchronous throughout, and spinning a nested loop invites re-entrancy. A thread that may linger after a timeout is the cheaper cost. On timeout I `fail` with `Failure::TimedOut`. An empty address list is reported as `Failure::UnknownHost` with the resolver's error string. Otherwise I connect to the first address, keeping `waitForConnected` on the same deadline, so lookup and connect share one budget.

Before sending a command, if the socket looks connected and nothing is buffered, I call `waitForReadyRead(0)` to let pending data or a disconnect surface. Any buffered bytes, or a state that is no longer connected, mean VDR has spoken unasked, which in practice is the goodbye. I report that as `Failure::Closed`, unless an earlier failure is already recorded, so the first cause is kept.

The scheduler must use this. It currently reconnects only when its own idle timer `kIdleMs` expires, but a user may set VDR's time-out shorter. So `send` should react to `Closed` by reconnecting, clearing cached timers and channels, and retrying once. It should not retry a command that names a timer by number (LSTT, DELT, MODT), since VDR may have renumbered its timers after a restart. The idle check can become a separate refresh step taken before lookups. That belongs in the scheduler, not in this client.

Tests should pin down several cases. A literal address skips the lookup. An unresolvable name gives `UnknownHost`. A lookup slower than the time-out gives `TimedOut` within roughly the deadline. A fake server that sends "221" and closes makes the next `command` return nullopt with `Closed`, and so does a server that sends the line but keeps the socket open. The scheduler's single retry should also be checked: it fires for a harmless command and is refused for DELT.